Today the selection frame is always exactly the banner size in picture pixels. A user cannot take a larger or smaller region of the picture and get a banner at the chosen size from it. They want a frame of any size that keeps the banner's aspect ratio and is cut by resampling to the banner size. This lets large photos be reduced into banners without editing them elsewhere first.

Right now the main form's header has no notion of a frame apart from the banner size in the size boxes. A cut copies exactly that many picture pixels at the frame's position. The banner side can now hold a rectangle plus an output size: when the two differ it resamples, it composes transparency over white for the opaque image, and it keeps the colour space. So the form only needs to expose the frame and its mode. I'm adding a flag, FScaledFrame, with a getter and setter, and FrameRect/SetFrameRect working in picture pixels. I'm also adding BannerSize for the size boxes and Zoom for the view's scale. Tests and dialogs can then place frames without going through mouse drags.

SetFrameRect must not scroll the view. It must take the given size only in scaled mode; otherwise the frame keeps the banner size. I'll put the definitions next to the existing frame code in Form1Frame.cpp. Switching scaled mode off probably has to snap the frame back to the banner size, and that still needs checking. Tests should pin down three things. FrameRect should return the banner size when the frame isn't scaled. In scaled mode, a cut should equal the resampled rectangle. Setting a rect in unscaled mode should keep the banner size.